When a run hits the process's file-size limit, the default SIGXFSZ action kills the whole process, leaving temporary files behind and giving no message. The run should instead end through its ordinary error path, saying the write failed and why, and clean up after itself.

InterruptGuard already saves the previous SIGINT, SIGTERM and SIGPIPE actions and restores them in its destructor. It ignores SIGPIPE, so a closed pipe shows up as a failed write rather than a dead process. InterruptGuard does not handle SIGXFSZ at all. A write past RLIMIT_FSIZE raises it, and the default action ends the process on the spot. Our own cleanup never runs, and partial temporary files stay on disk. If the signal is ignored, the same write returns EFBIG, and the existing failure handling can take over.

I'll treat SIGXFSZ the way SIGPIPE is treated: set it to SIG_IGN with the same ignore struct, keep the old action in a new previousFileSize, and restore it in the destructor so the caller's setup comes back. A custom handler would buy nothing, because the only goal is to get the error code back. The error messages elsewhere should add strerror so "File too large" actually shows up. A test should lower RLIMIT_FSIZE and check that the run fails with that reason and leaves no temporary file.